The local SQL limit messages write numbers like "1 000 000" with ordinary spaces as thousand separators. Where the text wraps, the number can split across lines. The limit messages should keep each grouped number together on one line, and the tests should expect that exact text.

Right now `Grouped` formats the number with a C locale, clears its number options, and replaces each comma separator with a plain space. Any line breaking treats that space as a break point, so "1 000 000" in a refusal message can be split in the middle. The fix is to use U+00A0, the no-break space, instead of u' '. That keeps the same look and the same C-locale grouping without depending on a user locale, whose separators could differ. I'm also updating the comment to say why the character matters.

Tests compare the messages as exact strings, so every expectation has to change. That covers the local SQL limits test and the data entry form's button test. I write the separators as \u00a0 escapes so they can't be confused with ordinary spaces. The tests should cover both a seven-digit number (1 000 000) and a four-digit one (1 000, from setMaxRows(1000)), so every group separator is checked. Any other tests or user-facing strings built through `Grouped` probably need a look too.